The Currency test for FromDouble also checks the rounding helper directly, with exact halves and near-half values, which ties Currency's tests to a separate utility. The Currency tests should cover only Currency's own behaviour, so each unit's tests stay focused and independent.

FromDoubleRoundsToNearestCountTiesToEven already checks that Currency::FromDouble produces the expected Count() for its table of inputs, including the large negative boundary. After that table, it loops over exact halves such as 0.5, -2.5 and 4503599627370495.5 and compares RoundHalfEven against 2.0 * std::round(half / 2.0). It also checks two values just off the half. Those assertions test the helper itself rather than Currency, and they are the only reason the file includes the Rounding header and cmath.

I will drop that block along with the two includes and keep the Count() table, since that is what the test name promises. Before I do, I need to check that a dedicated test for RoundHalfEven already covers these tie and near-half cases. If none does, those cases probably belong there, not in the Currency test. I also need to check that nothing else in this file still uses std:: math or the Rounding header.